The ANOVA options dialog in the GUI has no way to ask for the publication-ready tables: means with standard error and letters, ready to paste into an article. The batch runner already produces them with `--publicacao`, and its decimals are set with `--casas`. A GUI user cannot get the same report. The options window needs a "Tabela para publicação" choice and a choice of decimal places, with an automatic default of two more than the data. Both should be remembered between uses, so the GUI and batch runs of the same analysis can give identical reports.

Today OptionsDialog shows the list of FVs (sources of variation) and, below it, the Ok and Ajuda buttons. Ok only calls f_.Ok(), and Refresh only refills the list. The form TForm_Opcoes_ANAVA is gaining Publicacao and CasasDecimais fields, and its Ok() copies them into the run state. So the dialog has nothing to compute. It only has to show and edit those two values.

I'll place a checkbox and a QSpinBox in a row between the list and the buttons, with a stretch in the middle. The decimals use -1 to mean "automatic", so I set the spin box range to -1..10 and give it the special value text "automático". The minimum then reads as a word instead of "-1", and I avoid adding a separate "auto" checkbox. The decimals only matter when the publication table is on. I disable the spin box and its label at first and connect the checkbox's toggled signal to setEnabled on both. A tooltip explains what "automático" means.

The values move in both directions. In the Ok handler I write publicacao_->isChecked() and casas_->value() into the form before calling f_.Ok(), all inside Do(). Writing them earlier, on every toggle, would also work, but doing it at Ok keeps a single place that commits the choices. Refresh loads Publicacao and CasasDecimais back into the widgets so they persist between uses, and it sets the spin box's enabled state from f_.Publicacao. One gap remains: the label's enabled state is not set directly in Refresh. If setChecked doesn't change the state, no toggled signal fires, and the label keeps its old state. That case is probably harmless at first open, since both start disabled and Publicacao starts false. The header needs a forward declaration of QSpinBox and the two member pointers.

The dialog itself is thin, so tests belong at the form level. The GUI-versus-batch equivalence scenarios should set Publicacao and CasasDecimais on the form and check that the report matches a batch run with `--publicacao` and, where given, `--casas 1`. One scenario should be a factorial with split interactions and one a regression with decimals chosen. The batch window host should also forward its options to the form the same way.